Tests that include GLib's headers (the render engine's GES code, for example) cannot use the shared test helper header, because it pulls in Qt along with settings, language and platform recorders. Every test should be able to reach the common fixture paths and command runner, whether or not it also brings in GLib.

Right now the shared test header holds two kinds of things. One is the plain helpers, the fixture paths and Shell, which runs a command and collects its output into a std::string. The other is AppTestEnvironment, which needs QTemporaryDir, SettingsStore, CLanguage and the message box, chooser and shell recorders. Because of that second part, any test including the header gets Qt. Qt and GLib headers probably clash (Qt's signals/slots keywords against GLib's identifiers is the usual problem). A test for the new media helpers, DisplaySizeOf and ColorimetryOf, which take a GESUriClipAsset*, has to include ges/ges.h, so it cannot include this header today.

I'm splitting the header. This one keeps only standard-library includes and the helpers. AppTestEnvironment moves to a separate Qt-side header. I'd rather do that than add #define guards such as QT_NO_KEYWORDS, because those would affect every Qt test. I still need to find the tests that use AppTestEnvironment and point them at its new home, and none of them should rely on it being pulled in here. The GES test should then build with this header plus GLib, and both groups of tests should compile.